When bounds are noted for carved records, every hit can get an "earliest" start before where it was placed. That should only happen for hits whose cell prefix was corrected. Today other hits get looser bounds than they should, which can blur where neighbouring records end.

In `note_bounds`, each hit within the chunk gets a `starts` entry from `carved_cell_start` and an `earliest` entry from `earliest_cell_start`. The second function calls `carved_cell_start` again internally, so placement runs twice per hit. It also runs its freeblock reasoning for every hit, whatever `header_corrected` says. That reasoning only makes sense when a freeblock header overwrote the cell's first bytes, which is probably what `header_fix::cell_prefix` marks. For other hits, including `size_byte` corrections, the earliest start should just be where the cell was placed.

I'll compute `placed` once and push it to `starts`. For `earliest` I'll call `earliest_cell_start` only when `p < chunk.size()` and the hit is `cell_prefix`, and use `placed` otherwise. `earliest_cell_start` will take `placed` as a new parameter instead of recomputing it. Its declaration, its comment and the parameterised test all have to follow. The test should still check that the result equals the expected value and never exceeds `placed`. Another test should check that for hits that are not `cell_prefix`, `earliest` equals `starts`.